When a login is accepted, the account's last-login address is always stored as zero, so the recorded address is useless to anyone inspecting account records. The address the client actually connected from should be stored alongside the login time; a local client, for example, should show 127.0.0.1. Two serving tests are also timing-sensitive and can fail intermittently depending on how fast sessions open and close. They need to pass reliably regardless of scheduling.

Right now `accept_login` ends by calling `context.storage.record_login(request.login, context.clock.unix_time(), 0)`, so the address argument is hard-coded to zero. The login path has no access to the peer's address at all. I will give `accept_login` a `uint32_t peer_address` parameter and pass it through to `record_login`. The callers that accept connections will probably need to pull the address from the accepted socket and hand it down, so I still need to look at them. The value should keep the raw network-order form, which makes 127.0.0.1 read as 0x0100007F when it is loaded as a 32-bit integer.

In the login test, `last_login_time > 0` is too weak. I will assert that it equals `clock.unix_time()` and that `last_login_address` is 0x0100007F, which pins both the time and the loopback address.

While in these tests I also want to fix two races. In the garbage/stall test, `active_sessions() == 2` can be satisfied while the malformed session is still being torn down, before the silent one is counted. Waiting for the count to settle at 1 before connecting the silent client removes that ambiguity. In the random-bytes test, one clock advance can happen before some sessions have begun waiting for their first packet, so they never see the deadline pass. Moving the advance inside the `eventually` predicate keeps pushing the clock until every lingering session has given up. That is harmless, because the sessions that are still open are only waiting for a first packet.